Every record written to a unit pays a full out-of-line call into the unit code, even though after the first write there is almost nothing to do. For output-heavy runs this per-record overhead matters, so later writes should cost next to nothing while behaviour stays exactly the same.

Today `prepare_to_write` is defined in the unit source file. On every call it sets `u.last_was_write`. It returns at once if `u.written` is already set. Otherwise it marks the unit written and does the first-write work, such as opening the pipe with `os->open` in write-only mode when `u.pipe` is set and there is no handle yet. Only the first call on a unit does real work, but callers in other translation units still make a call for every record. Inlining the whole function would pull `os` and `open_mode` into the header. So I keep the rare work out of line in `prepare_first_write` and put a small inline `prepare_to_write` in the header. That inline version sets the flag and only calls the slow part when the unit has not been written yet. The header comment also needs fixing: it still says "false if it cannot be", but the functions return `io_error`.

`last_was_write` must still be set on every call, including the first, which is why it belongs in the inline part. `written` must still be set in the slow path before the open, as now. Callers keep the same name, so they should need no edits. Tests should pin down that a pipe is opened only once, that later writes make no further open attempts, that an error from the first open still reaches the caller, and that the flag is set after each write. The reader fast paths get the same inlining treatment alongside this.